The GUI tests hard-code menu command numbers. This test uses 1105 for Load MIDI File, 1102 for Save Song, 1101 for Load Song and 1201 for Clear Song, and other GUI tests carry their own copies of the same numbers. If a command id is renumbered in the program, these tests keep sending the old number and break or quietly test the wrong thing. The tests should name commands through the program's own definitions of the command ids, so they stay in step with the menus they drive.

This tutorial test defines four local constants in its anonymous namespace: kLoadMidiFile as 1105, kSaveSong as 1102, kLoadSong as 1101 and kClearSong as 1201. It passes them to sendMessage with Message::Command to load the tune, then save, clear and reload the song. The song-loading, mixer and event-list tests hold the same numbers, either as their own constants or as bare literals in menuItemEnabled checks. Each test is a separate copy of facts the program owns. Nothing ties these copies to the numbers the menus actually use, so a renumbering in the resources would leave every test out of date.

The fix is to include resources/command_ids.h and use its names: kLoadMidiCommand, kSaveSongCommand, kClearSongCommand and kLoadSongCommand. I could instead move the local constants into a shared test header. That would still be a second copy of the ids, only in one place. The program's header is the single source, so the tests should read from it. The local constants go away entirely, because keeping them beside the header's names would risk shadowing or confusion. kBar1 and kQuarter are timing values, not command ids, so they stay.

The other GUI tests need the same treatment, including the literal ids inside the event-list greyed-menu loops, so that no test still uses a raw command number. Behaviour should not change. The tutorial still expects the loaded pitches, the saved file on disk, an empty track after clearing, and the edited notes after reloading. It is probably worth checking that the header's values for these four commands match the numbers the tests used before, so the suites still pass and nothing is remapped by accident.